Resolution-file errors are reported as POSIX errno values. The file layer signals "replaced or grown by someone else" with ESTALE and "does not exist" with ENOENT. That ties callers to errno and gets in the way of a platform whose failures come as other codes, such as GetLastError on Windows. Errors should be carried as each platform's own code, and the stale case must still be recognisable.

Today the file layer returns errno. AppendToFile reports a mismatched or vanished file as ESTALE, and ReadWholeFile reports a missing file as the error ENOENT. The resolution file header documents the errno contract, and the saver compares against ESTALE after including cerrno. On a platform whose errors are GetLastError values, ESTALE means nothing and could collide with a real code. I make the stale case a dedicated value, StaleFile, set to -1. A negative value cannot be mistaken for a real errno. "Missing" becomes its own flag on FileContents rather than an error code, so the error field holds 0 or the platform's real failure code. I also give callers ErrorText to turn a code into a message. Using generic_category avoids strerror, which is not thread-safe.

This header's comments need to say "platform's code" and StaleFile. The saver drops cerrno and compares against StaleFile. LoadResolutionFile probably needs to read the missing flag now instead of checking for ENOENT, and that still needs a look. The AppendResolutionRecord test should check that StaleFile comes back both when the file has been replaced and when it has been removed, and that in each case nothing is written and `expected` stays unchanged.